Adding a blank filler block from the keyboard is unreliable. Super+Space is the desktop's keyboard-layout switch, so it never reaches the dialog. Ctrl+Period already adds the period filler, and the blank filler should come with Ctrl+Space the same way. The filler menu's hint should tell users that these shortcuts use Ctrl, so what it promises matches what works.

The current test covers only Ctrl+Period from the text field. It checks that the last entry of the block list becomes filename_block_type(5, 3). I want the blank filler, sub-code 5 of the same block type, to come from Ctrl+Space just as reliably, because the desktop takes Super+Space for layout switching. The shortcut handling probably needs to accept Ctrl+Space wherever the text field has focus, and the filler menu's tooltip needs to say <Ctrl>. Both of those still need a look in the widget code.

I'll turn the test into a data-driven one with a key column and a sub_code column, one row per shortcut, so each keystroke is checked against its own filler sub-code. Each row also checks that the filler menu's tooltip contains "<Ctrl>", which keeps the hint and the behaviour from drifting apart. The key goes through the data table as an int and is cast back to Qt::Key when the click is sent. The test keeps focus in the text field, so a space with Ctrl must add a block rather than type a character.